The running program never loads the player's settings. Saved colours, phrase buttons and sounds are not applied, and no phrase buttons appear on the board. The program's startup should set these up for the real player window, so that a player's personal touches take effect and are saved again.

Right now main builds the chat window, the board and the spy list, then wires up the game port and the spy list. Nothing creates the preferences object. The Preferences class now takes the Tchat window itself, a SettingsFile and an optional SoundOutput. It fills the window's hooks for sounds, settings, the colour dialogs and "Phrase List", and it places the phrase buttons on the board panel. So main only has to construct one, after the board exists, with SettingsFile::forThisProgram(). The sound output defaults to null, which means the machine's real audio output, and that is what the real program wants.

Its header says it must be created after the player window and destroyed before it. A local declared after chat meets both, since locals are destroyed in reverse order. If the options window does not exist yet, setOptionsWindow is probably called later, and that still needs a look. A test should check that a fresh start loads the saved colours and phrases and shows the phrase buttons on the board.